When an imported fuel log has no headings that name its units, the import quietly picks a distance unit and a fuel unit. The output never says so. A kilometres-and-litres log can then come out as about 20.8 MPG when the true figure is about 49. Both the text report and the JSON report should say which units were assumed and which came from the file. Where units were assumed, they should also list the average MPG the log would give under each plausible reading, so a user can tell the import got it wrong and pick the right units.

Today the JSON `import` object reports `distance_unit` and `volume_unit` with no note of where they came from. For date order it already gives a `date_order_from`, so the unit fields are the gap. The text report adds only `skipped_fuel_text` after the main output. Nothing tells the user that a unit was a guess. The report already records `distance_from` and `volume_from`, so the information exists and is just never reported.

In JSON I'll add `distance_unit_from` and `volume_unit_from` through `source_name`, matching `date_order_from`. I'll also add a `unit_readings` array of distance unit, volume unit and average MPG, rounded to one decimal. The readings come from the shared `unit_readings(report, log)` rather than being worked out in this writer, so the text report, the import preview and the tests all agree. `unit_readings` rescales the log's overall average, so `import_json` now needs the `MileageLog`. Its only caller, `write_json`, passes `run.log`; `import` stays null when `run.read.understood` is false. For text, `assumed_units_text` is appended to `skipped_fuel_text`. It ends in a newline like its neighbour, and the existing empty check and `safe_text` wrapping stay as they are.

Edge cases: when the file or the user names both units, the array is empty and the text adds nothing. It is also empty with fewer than two fill-ups, since there is no average to rescale. When only one unit is open, only readings that keep the named unit are offered. Readings outside the plausible MPG band are dropped, except the one used. Tests should pin down that the reading used comes first, that the km/litres reading matches what choosing those units gives, and that chosen units give no readings and no note.